Scanning a page with several frames is slow because every CDP command waits for its reply before the next one is sent. That covers each frame's accessibility-tree read and each check of whether an out-of-process frame still answers. A single frame stuck in a script holds the scan for its whole time-out, and the delays add up across frames. I want the session layer to send a group of commands together and then wait for all of them at once. Each command should keep its own time-out and get its own result: success, error reply, or time-out. The whole group should take only as long as its slowest command, not the sum.

Today the session offers one-at-a-time calls, `cdp_call_raw` and the parsed form. The capture code calls `Accessibility.getFullAXTree` per frame through such a call, and the cross-frame code asks each frame whether it answers with `session_answers`, one after another, before reading it. The session already stashes replies that arrive out of turn in `reply_stash`, keeps ids it gave up on in `abandoned_ids`, and queues events in `event_queue`. So the machinery for interleaved traffic exists. What is missing is a way to put several commands on the wire before reading anything.

I'm adding two entry points. `cdp_call_batch_raw` takes a vector of `CdpCommand`, each with method, params, optional session id and its own time-out, and returns one `CdpResult<RawReply>` per command, in input order. `cdp_call_batch` does the same but parses each reply into Json. Another option was to keep the single call and add a non-blocking send plus a separate collect step. Every caller would then have to repeat the bookkeeping, so one call that sends the lot and then waits on them together is simpler. It also maps cleanly onto the callers: the page's own tree read plus its frame reads, and the probe of every foreign frame in `ask_frames`.

The waiting has to be per command. Each command's deadline runs from the moment the batch is sent, and the loop keeps reading until every slot is filled or has passed its own deadline. That way a command that is never answered costs only its own time-out.

An id whose deadline passes goes into `abandoned_ids`, so a late reply is dropped unread instead of lingering in the stash. Replies for other batch members are matched wherever they arrive. Events in between go to `event_queue` as they do now. An error reply becomes a non-timed-out error whose text is the method, an arrow, and the error object, the same shape single calls use. A time-out reads "<method> timed out" with `timed_out` set. The raw reply has to keep the result text exactly, large strings included. An empty batch returns an empty vector without touching the socket.

The callers then change to match. Capture builds its tree-read commands for the page and each visible frame, sends them together, and feeds each result through a helper that counts unread trees. The cross-frame code replaces `frame_answers` with a batched ask that keeps the short recheck for frames already remembered in `silent_frames`. `find_frame_sessions` also learns to count frames it could not attach.

The test for the raw batch uses a peer that receives all four commands before it replies at all. If the client waits after the first send, the peer gets a null command and bails, and `received` stays below four. The peer then replies out of order, with an event and an error between the replies, a 1000-character result, and one command left unanswered with a 0.4-second time-out. The test asserts each slot's outcome and the exact texts. It also checks the elapsed time: at least 0.35 seconds and under 3. The stash must end up empty, `abandoned_ids` must hold exactly one id, and the one event must be queued. A second test covers the parsed variant, with replies in reverse order, and checks that an empty batch returns empty.